The command-line tool can find a module and read its settings, but it cannot change them. Users who script module setup have to fall back to the GUI. We want the CLI to set keys on a module with the same checks the settings table applies. It should also offer a dry run that shows what would be sent without sending anything. A key that read prints but that is set another way, such as registration, needs a hint rather than a bare error.

Today the CLI only reads settings. `CliRow` records the search reply's IP, binding address and index, but not the reply origin. Yet `CliReadCollector` already compares each base reply against `svr_.CurrentOrigin()`, so the origin clearly matters once several modules share a host address. `SameMac` sits private in the implementation file, although other command code will need to match MAC texts too. I'll make it a public helper, `SameMacText`, and store the search reply's origin in each row. That way a write goes to the module that actually answered.

I won't build write datagrams by hand in the CLI. Instead I'll turn a `CliModuleRead` into `TModuleSettings`, let the existing plan (`TSettingsPlan`, `TWriteStep`) decide the steps, and add thin helpers. These map a plan fault to an exit code and text saying nothing was sent. They also send one step on the model's port, or render it for a dry run.

There are several edge cases. The Header value carries escaped `\n`, which must become line breaks. An extended block that never arrived after the read, such as cloud on older firmware, must be left out of the write, with one line saying so. Unknown keys like CloudEnable, MacReg or UserReg should point to RegType=0..3.

Tests should pin down that a dry run sends nothing, that a plan fault is reported with its exit code, and the unknown-key hint. They should also cover writes against the simulator's ignore-writes and vanish faults.